When a QL problem's active equality constraints pin down every unknown, the solver wrongly reports that no minimum exists if the objective has no stiffness and the returned point misses stationarity by more than the polish tolerance. Such a vertex cannot run away, so it should be reported as merely not optimal, not as unbounded.

In settle, no_stiffness decides between QL_NO_MINIMUM and QL_NOT_OPTIMAL for a shifted solve. It fires when the point was shifted, the problem is not indefinite, no constraint stopped the direction, and the stationarity miss relative to C exceeds ql_tol::polish::kPlaceable. That logic assumes a free direction exists for the shifted point to run away along. With two equality rows in two unknowns, the active set fixes the point completely. Multipliers around 1e22 make a miss of about 1e-4 relative, so the check calls the problem unbounded, and there is no direction to be unbounded along.

The clean fix is to also require nact < P.N. Loosening kPlaceable would be the wrong tool: the miss here is large, and a looser tolerance would hide real run-aways elsewhere. The comment above the condition needs the new exception added. For a test I add a bounded case, AVertexIsNoRunAway, with a zero C entry for x1, two equality rows fixing both unknowns, and an expected objective of about 1.39e22. It should pin that the result is not-optimal with that value, not no-minimum.